When the window is restored at startup, only the client area is kept inside the screen's available area. The window manager's frame is not counted, so a window saved near the top edge can come back with its title bar above the screen or under a panel. The user then cannot grab it to move it. The restored window should sit on screen with its whole frame, title bar included, inside the available area. That keeps it reachable, while still restoring the client area exactly as it was saved.

At present, placeWindow clamps the wanted client rectangle to screen->availableGeometry() through placeWithin, then enlarges it to the minimum size and sets it as the client geometry. The frame the window manager adds around the client is never considered, so a client rectangle that fits exactly still leaves the title bar off screen. The frame is not known when the window is first placed, because it only exists once the window is shown. But at close, frameGeometry() and geometry() are both available. My plan is to measure the four frame sides in saveMaximized, store them in the [Window] section, and shrink the available area by those margins before clamping. Enlarging the wanted rectangle by the frame would work just as well, but subtracting the frame from the available area keeps placeWithin unchanged.

The measurement needs guards. If the window is maximized, the frame may be missing or trimmed, so I skip it. If frame equals client, there is no decoration to record. If the frame does not contain the client, the numbers are unreliable. In all these cases the last good values stay in the file. When reading the values back, I bound each side to 0–200 and default to 0. A first run, or an odd value, then behaves exactly as today. saveMaximized currently returns early when the maximized flag is unchanged. That shortcut has to go, because the frame may need writing even when the flag has not changed. So the file is now saved on every close.

The header comment needs to describe the new keys and the updated contracts. A test should pin down three things. A saved top frame moves a window wanted at the available area's top down by that amount. Zero or missing values leave placement unchanged. A maximized window or a frameless one writes no frame keys.